Every enemy, boss and destroyable object repeats the same red hit-flash configuration and the same "PlaySound" message boilerplate, with shared gameplay helpers scattered across enemy- and object-specific headers. Tuning the flash, or how sounds are played, means editing many files that can drift apart. Consolidate this so each behaviour is defined once.

In this file, AddDestroyableActions builds a ColorChangeAction by hand. It sets a 0.05 toggle interval, a 0.25 flash duration and a pure red color before starting it on the brain. DieAsSpawner fetches GameCore() and sends a "PlaySound" message with "spawner-death-sfx". The fox, fox boss and enemy components copy the same three flash setters, and each keeps its own private AddOwned/Add helper. Any change to the hit look has to be made in every one of those places.

I'm adding a ColorChangeAction::HitFlash() factory that returns the preconfigured action. Callers still set the lane themselves, so a lane-specific use like this one stays explicit. I'm also adding a PlayGameSound helper and moving GameSupport into game/common, so the include path here changes. The rest of the file stays as it is. HitFlash must keep exactly 0.05, 0.25 and (1,0,0). PlayGameSound should keep the current no-op when no core exists. A test should check that a HitFlash-built action matches the old values, and that the sound call still tolerates a null core.